In the tech process header window, a name the user has cleared should be refused the same way by "Сохранить" and by "Сохранить и выйти". Today "Сохранить и выйти" probably handles an empty name, or a name of only blanks, differently from plain save, and may close the window over what was typed. The wanted outcome has four parts. Both saves show "Все поля должны быть заполнены.". The window stays open with the typed text kept. The name box gets the focus. Nothing reaches the database.

The header window TForm33 has two entry points, onSave and onSaveAndExit. The nearby test about a failed header save shows that a refused save must not count as saved. What I suspect is on the exit path. onSaveAndExit probably asks to close whatever the save did, or it checks for an empty name in its own way and possibly doesn't trim. If so, a name of blanks slips through, or the window closes after the error and the user loses the edit.

I'd rather have both buttons go through one validation that reports success, and have onSaveAndExit request the close only when that succeeds. Adding a second empty-name check inside onSaveAndExit would be simpler, but two copies of a rule drift apart, and drifting apart is exactly this bug. The check has to trim before judging the name empty, so "   " counts as empty. It must not write the trimmed value back into nameBox, because the user should see what they typed. On refusal the focus goes to Box::Name, and no statement may be sent.

The test runs through the window opened from TForm4's edit action on record 5, in three cases. Two use save-and-exit, one with an empty name and one with blanks. The third uses plain save with an empty name. For each case it expects the exact error text and checks four things: takeCloseRequest stays false, nameBox still holds the input, focus is on the name box, and sent() is empty. At the end it confirms the stored s_caption is still "Полка стеллажная ПС-800".